When a session creates a table or adds a primary index, the table is left unlocked before the session's next statement. In that window a second program can drop it or insert rows. A table should stay locked by its creator from creation until that writer is done.

Today createPrimaryIndex writes the keyed copy into temporary ".~new" files through a scoped WritableTable. That object is destroyed, and the lock with it, before the files are renamed over the old names. The function then returns nothing. DriverSession::createIndex forgets the table before calling it, and createTable just makes the files. So after either statement nothing is held, and another writer can drop the table or add rows. The renames themselves also happen unlocked.

I'll have createPrimaryIndex return the WritableTable as a unique_ptr and keep it open across the renames. WritableTable::movedTo then records the final names. On failure the table has to be reset before the temp files are unlinked. The session stores the returned table with keepOpen. createTable opens one the same way, and createIndex takes writableTable() first so the lock also covers the row copy. A test should use two sessions and check that the second one's DROP and INSERT fail with "locked by another program" until the first one closes. After that the drop should succeed.